A land unit sometimes has to choose a hex to move to that keeps it away from a given target, one hex for each of six sides around that target. Today there is no dependable, tested way to do this. The chosen hexes should come from the unit's move range, be empty, not be next to the target, and never repeat across sides. Cheaper hexes should be chosen first. Each choice should be recorded for its side, and a side outside the six valid ones should be refused rather than accepted.

The unit already builds its reachable set through its move-range search, and a test in this area shows that the range-only search matches the full one. Picking a retreat hex means walking that reachable set with the target's coordinates and a six-by-two table, taken, which holds the hex already claimed for each side. I am treating FindFreeHexAwayFromTarget(targetX, targetY, taken, out, side) as the entry point. It fills an sReachableHex and returns whether it found one. A candidate has to be at hex distance two or more from the target and must have no unit on it. It also must not be listed in taken under any side, so two sides never end up on the same hex. Among the hexes that qualify it takes the cheapest, and it writes the chosen coordinates into taken[side].

The side index is the edge case that matters most. Because taken has exactly six rows, any side below zero or above five has to return false before the table is touched. Otherwise the write runs past the array. The result should also carry the moving unit in its unit field, so callers know whose move it is.

For the test I put the unit at (2,2) with six action points on a flat four-row map of p hexes and the target at (2,1). That gives enough range for six distinct picks. I call the function once per side and check each pick: the unit pointer, distance of at least two from the target, an empty hex, cost never lower than the previous pick, and taken updated for that side. Afterwards I check that there are exactly six picks and that, once sorted, none repeat. Sides 6 and -1 must both be refused. I need std::sort and std::unique for the distinctness check, so the test file has to include algorithm.